The voice benchmark measures only speech latency and synthesis speed. It says nothing about how long StopWorker takes when it is called in the middle of a long text. That delay matters when the application shuts down or interrupts an alarm, and it matters most when the sound device has stalled, for example a sound server that hangs. I want a benchmark that times StopWorker, from the call until the worker has joined. It should run once on a device playing in real time and once on a stalled device, so that a slow or hanging stop shows up as a number.

The benchmark today points ALSA at a configuration of its own through UseAlsaFile. That function writes a small alsa conf in which the default PCM is a file plugin over null, then sets ALSA_CTL_PLUGIN… no, it sets ALSA_CONFIG_PATH. The log handler CountSpoken only counts "spoken: " messages in the zunaro.voice category. Neither the file device nor the FIFO can play at a real-time pace or stall, so neither can reproduce the situation I care about: a worker blocked inside a write to a device that does not drain.

The tests' ALSA plugin now also provides a PCM type, zunaro_test. It plays at "speed" percent of real time, and with speed 0 it takes one buffer and then never becomes ready. That is exactly the pair of devices I need. Writing a fake device inside the benchmark would duplicate the plugin. Using it only costs finding the shared library. I look first at ZUNARO_ALSA_CTL_PLUGIN, as the tests do, and otherwise at ../tests/libzunaro_test_ctl.so next to the benchmark binary in the build tree. If the library found that way does not exist, the benchmark skips with an error that names the target zunaro_test_ctl rather than failing. I put the configuration writer into a general UseAlsaConfig that takes the whole body, and keep UseAlsaFile as a thin wrapper so the existing benchmarks stay the same.

For the stop to be measured mid-speech, I have to know that speaking has actually started. I extend CountSpoken to also count "speaking: " messages, adding the boolean results of startsWith to both counters instead of using separate branches. In each iteration I create a CVoiceQueue, start the worker, record the count, and queue a long text of several seconds. I poll every millisecond until the counter moves, up to kTimeoutMs. If it never moves I skip with an error and break, rather than timing a stop of an idle worker. I then wait 300 ms so that the real-time device is mid-text, and time only StopWorker with manual timing. Queue construction and synthesis stay outside the measurement.

The arguments are 100 and 0. On the stalled device, the third-of-a-second wait is probably irrelevant, because the first buffer is taken and everything after blocks. That is the case where a stop that waits on the device would hang. I fix the count at 20 iterations, because each one costs at least the 300 ms wait plus the start-up, and letting the framework choose the count could run far longer. The result is in milliseconds.

There are edge cases. A stop that never returns on the stalled device would hang the benchmark itself. I do not guard against that here. The worker's stop path probably needs a look so that it does not wait on a device that never becomes ready, and the benchmark is what makes such a regression visible. The "speaking: " log text has to stay as it is for the counter to work, which is worth checking in the voice code. The header comment also has to describe the third kind of default PCM.

What this should pin down: StopWorker returns promptly on both devices, and on the stalled one it is not bounded by any audio duration. The numbers for arg 100 and arg 0 should be of the same order.